The staff-roster conversion works out its target page and list path by spelling out node and list name strings inline. Every other place that touches the same file structure does the same. When these copies drift apart, conversion silently reads or writes the wrong place. The conversion should take its page and list names from the single shared source the rest of the program uses, so that it cannot disagree with the pages.

Right now staffShape builds s.page from categoryPage with the literal "Gijutsushokuimmeibo". It builds s.listPath from categoryList with the literals "GijutsushokuimmeiboJoho" and "GijutsushokuimmeiboList". The roster page itself builds its section path and list name from its own literals plus categoryWord. So the same names live in several places, and nothing ties them together. I'm moving the whole project onto one shared key header and a page registry. For the page, I look up the Gijutsushokuimmeibo_Koji page id for the category and take that row's name. For the list path, I use the key helper for the category.

I prefer this to keeping local constants, because the pages now take their keys from the shared key header and the tests use the registry through addPageMakers, and the keys should come from the same place. One thing to check is whether categoryPage really maps the Koji id to the right page for every category. A test should pin down that, for each edition and category, page and listPath equal what the roster page uses. It should also cover a category with no variant, which returns early.